Verifying the target during a kernel-side append is costly. Every chunk copied sets up and tears down its own mapping and fault handling just to read back a few bytes. I want the check to cost far less per chunk, with the same errors and without the program's memory growing.

In `CopyInKernel`, each chunk is checked right after it is copied by calling `plat::VisitRange` on `Out_`. On the mapping host, every call takes the guard lock and may install the SIGBUS handler. It then mmaps a window with `MAP_POPULATE`, visits the bytes, munmaps, and possibly restores the handler. For a long append that is a pair of system calls per chunk for no gain, because the chunks follow each other through the same file.

I'll give `PartAppender` a long-lived view of `Out_`, built in the constructor and used in place of `VisitRange`. It keeps one read-only mapping of a large stretch of the file and holds the handler from its first visit for as long as it lives. Its pages are let go after each visit, so memory stays near one range. `VisitRange` becomes a one-shot view, so the two paths can't drift apart.

A test should pin down several ranges: one ending exactly on a stretch boundary, one straddling two stretches, one longer than a stretch, and one going back before the current stretch. It should also check that a range past the end gives EFAULT and that the view keeps working afterwards.